Writing a large page back out takes far more memory than the page itself. Checking and writing one page builds several full copies of its text. It also renders the page and reads it back more than once, and it keeps per-line bookkeeping that can grow as large as the text. A big page can fail to write, or slow to a crawl, even though it reads in fine. I want saving and printing to use little beyond the document and one rendering of it. The bytes written, the loss report and the refusals must stay exactly as they are now.

Today `CheckWrite` calls `FindLosses(document, pageText)`, which renders the document itself and reads it back to see which layers would drop. `CheckWrite` then renders the document plain again through `Render` and reads that back with `ReadBack`. If encoding or a base path is asked for, it renders and reads a third time. `Render` copies the `CString` into a `std::string`. `WriteText` then makes one more full copy through `WithCrLf` before `WriteAll` writes it. So one write holds the rendered text two or three times, plus the line-start table that `LossList` builds over the page text.

The cheapest fix is to stop copying and stop repeating work. `Render` can hand back the `CString` as it is. `ReadBack` can take that `CString` and pass it straight to `ReadFromString`. It only needs a `std::string` on the failure path, where `DescribeRefusal` wants one, and that is rare. `CheckWrite` renders plain once and reads it back once into `plain`. It passes `plain` to a three-argument `FindLosses` that takes the already-read document, so the loss finder no longer renders and reads by itself. Only when rewriting is asked for do I render again, read that back into `rewritten`, and run `CheckRewriting` against `plain`. The old two-argument `FindLosses` stays, declared as rendering and reading back on its own, for any other caller. The loss list then records offsets and works out the lines in one sorted pass over the text, instead of holding a table of line starts.

I could keep `WithCrLf` and just reserve better, but that still means a second full copy of the text. Instead, `WriteAll` takes a pointer, a size and a `crlf` flag, and copies through a 64 KiB stack buffer, putting a CR before each line feed as it goes. It flushes whenever `filled + 2 > sizeof buffer`. That check leaves room for a CR and its character together, so a pair is never split across the buffer's end. The flush loop keeps the old behaviour: it retries on `EINTR` and treats a write of zero or a negative result as failure, with errno left as is. An empty text writes nothing and the final flush returns true. `Replace` and the device/pipe branch both pass `true`. Standard output still gets the text without CR through `fwrite`, the same as before.

One behavioural detail needs care. The plain read-back problem is now computed before the losses, and `FindLosses` gets `plain` even when that read failed. The old code also ignored whether its private read-back succeeded, so this probably matches. But when the refusal is for lost things, it still wins over `problem`, because `check.refusal` takes `problem` only when it is empty. With no rewriting, `check.text` is the plain rendering, just as before.

Other things have to follow. `WriteCheck::text` must become a `CString`, and whoever passes it to `WriteText` or reads it elsewhere needs a look. The same goes for the `Replace` and `WriteText` signatures. The show command's JSON path is also moving to write straight to stdout rather than building one big string, in the same spirit.

Tests should pin down several things. A file written through `Replace` must be byte-identical to the old CRLF output, including a text over 64 KiB with line feeds right at the buffer boundary, and an empty page. Standard output must keep plain LFs. Loss reports must give the same kinds, ids and line numbers, including losses with no offset, which stay at line 0. Encoding and base-path rewriting must still be refused when the rewritten page reads back differently.